In the fuzz harness that reads fuzzed bytes as a simulator input file, a user program that loops runs for a few thousand watchdog polls before it is stopped. That wastes fuzzing time on every such input. Looping programs should be cut off sooner, at about a thousand polls.

The harness sets kProgramTimeLimitSeconds to 3000 times fuzz::PollClock::kSecondsPerPoll. So a looping user program keeps polling about three thousand times before the reader stops it with a status. Inputs that loop are probably common in fuzzing, so each one costs real throughput. I'll drop the multiplier to 1000 and keep the limit expressed in polls. I won't touch kSecondsPerPoll in PollClock, since other code probably depends on that value. The header comment needs to describe the new limit. I'll write it as a thousand polls or a second, which probably means a poll is a millisecond; I should check that against PollClock before committing to that wording.

The risk is that a legitimate program needing between one and three thousand polls now gets stopped. If that happens, it must still end with a status and give its reason on the console, as the reader's contract requires. A test should run a looping program and check two things. It should stop at about the thousand-poll limit, and it should report a time-limit status with the console message.